The shared test support header has collected clutter. It has helpers and options that no test uses any more, and it has long comments that repeat what the code already says. The small list fixtures and the program's printed messages are also copied from test to test. Several tests need to know the backup stamp that a given moment produces in local time, and each one works it out separately.

I want a leaner shared header that keeps the same promises. It should offer one common set of sample lists and expected messages, and one way to compute a backup stamp. That makes the tests shorter and keeps them agreeing with each other.

Today the header does several jobs. It models the list format inline so the fuzz target needs nothing else. It manages a scratch list folder and checks the promise after each run. It runs the program either inside the test process on `TestPlatform` or as a child process. Over time it has gathered pieces that nothing leans on any more: `all_whitespace`, the strace helpers `traced_calls` and `under_strace`, the `log` vector on `TestPlatform`, and the `standard_input`, `stdout_to` and `address_space_limit` fields of `ProcessOptions`. Each of these has a cost. The process runner has to honour the extra options, which is why the runner includes `<sys/resource.h>`. `step` also has to build and keep a log string that `before_step` could just be handed. Before I drop them I still need to grep the test files for any last user of these names.

I will give `before_step` the "<name> <path>" string directly and stop storing the log. Anything that still inspects the sequence of operations can record it in its own callback. In the process runner, the stdin, stdout and rlimit handling go away together with the fields, and so do the includes that served only them.

The five pass-through file operations on `TestPlatform` are identical except for the name and the return type. Each takes one path and forwards to `pass`. A local macro that is defined, used five times and then undefined removes that repetition. It also keeps each name string tied to its member through `#op`, so the fault names used with `fail` cannot drift from the real ones. I fence the macro with clang-format off so the one-line forms survive formatting. `replace_keeping_backup` takes three paths and stays written out by hand.

Some small bodies move into the header. `exit_process` becomes an inline throw, so `ProcessExit` has to leave the .cpp's anonymous namespace and live in the header, where `run_in_process` can still catch it. `environment_variable` becomes a lookup in `environment`, and `read` joins `write`'s neighbourhood as an inline body. The destructor uses a member `error_code` so it fits on one line; its behaviour is unchanged, and it still ignores removal errors.

For backup names I am adding one function that formats a `time_t` as local time in the form yymmdd_HHMMSS. I implement it with `localtime_r` and `strftime`, so it needs `<ctime>` in place of `<array>`. It must match the pattern that `backups` looks for, which is six digits, an underscore, then six more digits. Because it uses local time rather than UTC, it should follow the TZ that child processes keep. Next to it go the shared fixtures: one small `Lists` value, the success line, and the tail of the not-found message. The fixture lists deliberately include CRLF, mixed case and a non-ASCII word, so a single value exercises the interesting paths. The tests that currently spell these out inline should switch over. I also trim the comments to what a reader cannot see from the code itself.

No behaviour under test should change. The check I care about is that the whole suite and the fuzz target still build and pass with the model kept inline and self-contained. I would add a test that compares a backup's stamp against the helper's output for the clock reading, and pins down the exact printed messages through the shared constants.